The counterparty module RT-RAEE, opened from a WEEE transport (TRA) card, is meant to behave exactly like RT-VEIC on a vehicle card: the same code list, origins, module navigation, saving, deleting and counterparty mends. Today the RT-VEIC cases exercise only vehicle cards, so nothing checks that RT-RAEE writes its modules to the WEEE tables, keys them to the WEEE card, or handles refused saves and out-of-range quantities the same way. The same cases should run over both kinds of card, so a regression on either side is caught.

The RT-VEIC tests are plain fixture tests on `RtVeicTest`. They build vehicle cards through `cards()`, open button 3 and check the result directly against vehicle storage. `module(i)` reads `written.modVfuIDs`. The new-private-module row is keyed on `"vfuID"` and compared with `written.vfuIDs`. The refused-insert case arms a trigger on `ModVfu` and later drops `refuse_ModVfu`. The quantity case queries `SELECT qtaMod FROM ModVfu WHERE mvID = ?`. Every one of these ties the test to the vehicle tables, so none of them can say anything about RT-RAEE, which now exists as a module family alongside DR-RAEE.

The shared fixture can already switch sides. With `raee` set, `cards()` rewrites each vehicle card as a WEEE card of the next category. A Posizione-1 row stays received and any other row becomes produced, so the same card literals produce an equivalent TRA card. The fixture also exposes `modTable()`, `modKey()`, `cardKey()`, `moduleIDs()` and `cardIDs()`. So I don't need a second copy of these cases. I parameterise them with a bool. A small `RtModuleTest` derives from `RtVeicTest` and `testing::WithParamInterface<bool>`, and sets `raee = GetParam()` before calling the base `SetUp`, because the flag has to be in place before any card is written. I instantiate it over `testing::Bool()` and name the instances "Raee" and "Veicoli" so a failure says which side broke. Duplicating the file for RAEE would be simpler to read, but the two would drift.

Only the cases that make sense on both card kinds move to `TEST_P`. `CompactBelow7215Twips` is about the form's layout, not the card, so it stays a `TEST_F` on vehicles. The rest switch over, and their vehicle-specific literals get replaced. The row check uses `cardKey()` and `cardIDs()`. The refused save arms and drops its trigger by `modTable()`. The quantity check reads `qtaMod` through `col(module(0), ...)`, which probably already resolves the table and key from the fixture. `module()` leaves `RtVeicTest`. It has to live in the fixture on top of `moduleIDs()`, since the DR tests lose their own copy in the same way, along with their `operations()` helper, which must now read `operationTable()`.

The opening case shows two real differences between the sides. The window title is "Modulo RT-RAEE" instead of "Modulo RT-VEIC". The other is `moduloAperto`: the vehicle card sets it to 21, but the WEEE cards set none, so the expectation there is 0. I keep that as an explicit branch with a short comment rather than dropping the assertion, so the vehicle value stays pinned. Everything else in that case, including the entries "160104:20", "160106:0", "160214:21", the missing-code tag and the first selected key, should hold unchanged on a TRA card, because the received rows map one to one.

One edge worth watching is the origin rows in `ReopenedFromAnotherCardTheCodeShownLastIsChosenAgain`. That case builds a ROT card with rows at Posizione 1, and on the WEEE side any non-1 row becomes produced. The outcome should still match, but I'll confirm it does when both instances run. The other is the quantity case. Raw values of 999999999990000 and -25000 must round-trip through `ModRaee` as they do through `ModVfu`, which is exactly what the parameterised case will pin down.

The header comment also needs updating to say the file covers RT-VEIC and its twin RT-RAEE over a TRA card. Once both instances run, each case asserts the same visible behaviour and the same stored rows on whichever side it runs, using the matching table, card key and module IDs.